Several tests start external programs by hand, each with its own QProcess start, a 30-second wait and reads of stdout or stderr. They don't agree on timeouts or failure handling. In the zip round-trip test, `unzip -tq` should go through the shared way of running a program that the other suites now use.

Today the zip round-trip test creates a QProcess, starts `unzip -tq` on the written archive, asserts that waitForFinished(30000) succeeds, and then expects exit code 0, printing stdout on failure. The same pattern is repeated in the calc, RTF-tool, rate-document and xbase helpers. Each copy decides on its own what a timeout means and which stream to show. The xbase one even has its own kill-on-timeout path. I'm moving every caller onto testsupport::RunProgram, which returns a ProgramRun with started, ended, exitCode, out and err, plus ok() for the common "ended and exited zero" check.

For this test I fold the wait assertion and the exit-code check into one EXPECT_TRUE(r.ok()) and keep streaming r.out as the failure message. The QProcess include goes away. The check still runs only when findExecutable locates `unzip`. A hang or a non-zero exit both now show up as a failed ok() with unzip's output attached.